The RtxHistory wrap-around test keeps its payload as a raw three-byte array and then builds a ByteVector from pointer arithmetic just to compare the newest entry. This is clumsy and easy to get wrong. Hold the payload in the type the entry stores, and compare it directly.

KeepsTheLast16384PacketsAcrossTheSequenceWrap records kRtxHistoryCapacity + 10 packets, starting at sequence 60000 so that the numbering wraps. It checks the oldest kept entry, then checks that the newest entry's payload matches what was recorded. The payload is a plain std::uint8_t[3], so the final check has to rebuild a ByteVector from payload and payload + 3. That hard-codes the length a second time, away from the declaration. I make the payload a ByteVector holding {1, 2, 3}, so the expectation compares newest->payload with payload directly.

RtxHistory::record takes a std::span<const std::uint8_t>. A ByteVector, probably a vector of bytes, should convert to that implicitly. I still need to check that the record call inside the loop compiles without any change. The rest of the test keeps its assertions: the oldest timestamp of 10, the never-sent sequence returning nullptr, and size() being 0 after clear().